When a saved analysis carries a filter value its column cannot hold, such as a zero date, an impossible date, a date with quotes in it, a code missing from the column's domain, or a number with mixed separators, running it without windows fails with a clear message naming the field and the value. The window workstation has to behave the same way. The row should open intact for the user to fix. Going on from the run page should stop there with that same message, and no SQL should reach the server.

The run without windows already refuses these values. It reports the run as neither Ok nor Montada and gives an error text such as "Data inválida em \"Data do Pedido\" (PED.DATPED): \"0000-00-00\"". The window path has to give the same answer for the same file. The risk there is that values read from a saved file never pass through the editing that would check them. The row comes back into the assistant's model as stored, and the run page may then build and send SQL from it. Where the refusal lives on that path still needs a look in the run page's advance handling.

I want one check over the filter values of a TModeloConsulta that returns the message text, or nothing when every value fits. Both paths should call it. The obvious alternative is to validate inside the window's filter editor, since that code already parses dates and domain codes. But it only acts on what the user types, and it would produce its own wording, so the two paths would drift apart. Putting the check beside the filter code, which the test reaches through query/qvufiltros.h, lets the test ask the model directly and compare the result with what both runs report.

In the window, the refusal belongs where tbAvancar leaves pgExecutaFormato. The page should stay put and show a critical message box with exactly that text, and it must not build SQL at all. Refusing only after assembly would still let a crafted value such as "01/01/2020' OR '1'='1" get as far as text generation. So the check has to come before anything is written to UltimaSQL. The loaded row itself must not be dropped or emptied on open. The user needs to see the operator and the bad value in order to correct them.

Several cases are worth covering, each with its own message. A zero date and a date-shaped impossible start value like 31/02/2026 are both invalid dates, and the message should name the first bad value even when the second one is fine. A quoted string in a date column is an invalid date, not something to escape. A code such as 999 that the STATUS domain lacks gives "Valor inexistente". And "1,000.50" in VALTOT gives "Número inválido", because mixing both separators is ambiguous. An empty second value is legitimate for a single-value operator and must not trip the check.

The test is data-driven over column, filter and expected message. It writes a small analysis with table PED, holding NUMPED and the column under test, into a temporary directory. It opens that file from the library in a real form and skips when PostgreSQL is unavailable. It then asserts several things: the model's check returns the message, which proves the row survived loading; clicking tbAvancar leaves the page at pgExecutaFormato; UltimaSQL stays empty after I clear it beforehand; and the last recorded message is Critical with the same text. Clearing resposta.messages first keeps the assertion from matching a message raised while opening.

Finally, the same file goes through executeSemJanela, and the test checks that the result is neither Ok nor Montada and that its Erro equals the message. That pins both paths to one wording, so a later change to either side shows up here.